The test that pauses an incremental run during its WAL wait (PauseDuringTheWalWaitHoldsTheRunUntilResumed) reads the wrong log lines. The full backup it sets up first also waits for its last segment, and it writes the same "is not yet available. Keep waiting..." line to the shared log. The test can then act on the full backup's message: it picks the wrong awaited file, sends the pause too early, and checks the wrong lines. It should judge only what the incremental run itself logs.

Today the test searches the whole log from its start for the waiting message, for " waits for the end of the pause", and again for the held position in the final check. The full backup made just before the incremental run also waits for its final segment, and for its backup history file, which the engine now also waits for after the stop. So an earlier waiting line is probably already in the log when the test starts looking. That early match makes the wait condition pass at once. The awaited file name is then cut from the full backup's message, and the SIGTSTP goes out before the incremental run has reached its wait.

I record `log().size()` just before the ModuleRun starts and pass that offset to every `find`: the waiting message, the pause message in the eventually loop, and `held_at` in the closing assertion. I prefer this to truncating the log, which could get in the way of a writer that is still attached. I also prefer it to `rfind`, which picks up whatever line is newest at that moment and would still race. The offset works only if the log is append-only during the test, which I believe holds here.

The quote lookup that builds `awaited` searches backwards from the match. It stays inside the same line, so it is unaffected. With these offsets, the test checks that the awaited file belongs to the incremental run. It checks that the run logs the pause hold itself. It also checks that no waiting line follows that hold before SIGCONT.